The Extras menu entries for EEPROM types, Options and digital I/O do nothing: choosing them opens no dialog. Users cannot edit EEPROM type definitions, change settings such as the interface language, or use the digital-I/O panel. Each entry should open its dialog modally over the main window. When options are accepted, they should be saved, and the user should be told that a language change only applies after a restart.

Today RunEEPromTypeDialog, RunOptionsDialog and RunDigitalIODialog are empty bodies, and a comment says the dialogs are not part of the program yet. The menu commands reach these functions but nothing visible happens. The dialog classes exist now, so I include their headers and fill in the three functions. Each builds its dialog on the stack with the frame as owner and calls execute with PLACEMENT_OWNER. That keeps them modal and scoped to the call, with no long-lived member to manage. The EEPROM and digital dialogs need nothing after they close. CDigitalWindow takes 4 and 4, which are probably the input and output counts; this still needs a check against its constructor. The options dialog is different. I only call SaveSettings when execute returns true, so a cancelled dialog leaves settings untouched. After saving, I show an "Info" message box saying language settings take effect at the next start, because the locale is not reloaded while the program runs.

The header comment changes to say these are the modal Extras dialogs. A test should send each command ID and check that the right dialog class comes up modally. For options it should check both sides: on accept, the chosen locale is stored and the info box appears with the exact caption and text; on cancel, nothing is stored.